Four menu commands still answer only with a "not available" notice: System downgrade, System emergency download, Media add profiles and Media view profiles. Users need them to work. Downgrade should let them pick an older firmware version of the selected printer and send it. Emergency should push a chosen firmware file to a printer on the parallel port, even when no printer is selected or listed. Add profiles should install a chosen media profile file. View profiles should list the media profiles the printer reports. Without a selected printer, each command except Emergency should say so and stop.

Today `MainController::command` sends kMediaAddProfiles, kMediaViewProfiles, kSystemDowngrade and kSystemEmergency to `notAvailable()`. That shows an information box with kNotAvailableText and does nothing more. The existing test expects that text four times. The building blocks mostly exist already: `upgradeCommand` has a forced path that picks a file and builds a "Forced" catalogue entry, `addMediaProfile` starts an AddProfile send, and `startSending` opens the progress display. I plan to give each command its own handler and remove `notAvailable()`.

The forced upgrade path refuses any path longer than `CatalogueEntry::FileNameText::kCapacity` with warning 181, because a truncated name would point at another file. The emergency download picks a file the same way, so I move that check into a small helper that returns an entry or null. Upgrade and emergency then both use it and cannot drift apart. Copying the check into a second place is the obvious alternative, and I reject it.

For downgrade I show text 263 when no printer is selected and run `checkPrinter` as upgrade does. I then collect version strings from `printer->versions()`, up to kMaxVersions, and pass them to a new `versionDialog` on the view. A version is offered whole, even if it is longer than a line of the old dialog, because a cut version would match nothing in the catalogue. If the dialog is canceled, nothing happens. The outcomes the test has to cover are: canceling the wizard page (title 200, header 202); choosing the printer's own version, which gives information 255; a version with no file, which gives warning 181; and a send already in progress, which gives 267. The busy refusal comes after the version dialog but before the wizard. On success, `operation` becomes Downgrade, `sendText` holds the version and `targetPrinter` is the selected printer.

Emergency needs no selection. It runs a wizard (title 210, button 212) and then the file dialog. It builds a temporary printer named "Emergency" on a Parallel port with channel kUnset and an empty port name. This printer stays out of `printerList`. The catalogue entry has the model "Emergency", and the send uses Operation::SendFile. To keep the test from touching real hardware, I point UPKEEP_PARALLEL_DEVICE at a path that does not exist so the download fails quickly, then `settle()`.

Add profiles shows a file dialog and hands the chosen file to `addMediaProfile`. Canceling the dialog starts nothing. A double-click in media mode should reach the same command and clear `startOptions.mediaMode`. View profiles needs a new `openProfileList()` on the view that returns a display with addLine, clearLines, repaint and runModal. If the display cannot be created, the user gets kDialogCreationError and no query runs. Otherwise the display first shows text 223 followed by "...", then the query runs. On success the lines are replaced with the media pairs. On failure, 265 or 259 is appended, depending on the case. Both outcomes use the same modal run. Which failure maps to which text is something the simulator cases should fix, and I still need to confirm it against the query code.

The fake view gets `versionsOffered`, `version`, `profileListMade`, `profileLines`, `profileLinesShown` and `profileListRuns`, plus a ProfileList fake. The Qt window needs a version dialog that ignores Next when no line is selected, and a profile list dialog that sorts its lines. The controller tests should check every downgrade outcome table-driven, three emergency paths, both add-profile entry points, and three simulated printers for view profiles under a slowed time scale so the silent printer's timeout still fits.